ComputeResultStatistics rebuilds the level-and-pupil table index for every record, even though the loader has just computed that same index for the record's best time. The statistics pass should reuse the loader's position so the two stay consistent and the per-record work shrinks.

Right now LoadResultRecords hands its callback the cache entry index k, the level, the pupil, the result and the date. ComputeResultStatistics ignores the entry and recomputes tally's slot as L times (MaxPupil + 1) plus pupil. The loader already works out exactly that product to find bestAt, so the same arithmetic is done twice and spelled out in two places, where they could drift apart. The callback's only use of pupil is this index. I'll have the loader name the index cell, use it for bestAt, and pass it to count in place of the entry and the pupil. The header comment then says cell is the level's and pupil's place in a LevelPupilTable.

Passing cell instead of adding it as a sixth argument keeps the signature short, and nothing else in the callback needs pupil. The change has a cost: count no longer receives k, so any caller that needs the entry index would lose it. The no-op overload in the other file has to take the new shape. Any other caller of the template probably needs checking too. Records that fail the level or pupil range check still skip before cell is formed. A test should check that the per-pupil tallies match those produced by the current code on the same file.